When a test unexpectedly shows a message box or dialog, nothing answers it. The call that showed it never returns, and the whole test program hangs. The result is a stalled run instead of a failure that points at the window. An unanswered modal window should fail the test in progress and be closed after a while, so that the run continues.

Today ModalWatch only helps a test that expects a modal window. The watch tracks named windows and calls rules.act on the one that frontModalWindow returns. A window no watch expects stays in front. Its exec never returns, so neither does the test. I want a watcher that lives for the rest of the program and is started once from the test main, before RUN_ALL_TESTS. It is a QTimer parented to qApp, firing every 250 ms. It remembers which window is in front and since when. If the same window stays in front longer than afterMs, it calls ADD_FAILURE with describeWindow and closeWindow. Then it forgets that window so it does not report it twice.

The hard case is a driver that is legitimately acting. rules.act may run a script for a while inside the window's own event loop, so the timer keeps firing during it. A plain counter of drivers acting, bumped around the act call in ModalWatch::State, lets the guard restart its clock while any act is in progress. It is only ever touched on the GUI thread, so it needs no atomic. The counter has to drop back even when the front check short-circuits, so I compute the boolean first and handle the result afterwards. The bound given from main must exceed any driver's own time-out, so that a watched window is never closed by the guard. A test should show that an unexpected QMessageBox::exec returns after the bound, with one failure recorded. It should also show that a window a ModalWatch answers late, but within its time, is never reported.